Under a death test, the child process goes through the test again and gets brand-new temporary folders instead of the ones the test itself made. Files the test prepared beforehand are therefore missing in the child, and the child's folders are made and removed on their own. The child should work in the test's own folders and leave their removal to the test.

Today NewTestFolder has two cases. In a re-run it creates a folder of its own in started.scratch. Otherwise it calls MakeFolder(base) for a fresh one. A death test's child is neither case. With the threadsafe style that main is about to force, GoogleTest starts the test binary again with this process's environment, and the child goes through the test from the top. So it falls into the fresh-folder case. Its paths differ from the parent's, and its TempDir owns and removes them. I can tell the child apart by the internal_run_death_test flag not being empty. The parent has to pass its folder list down, and the environment is the only channel GoogleTest keeps. So in the test's own run (not a re-run, not a child) I set FOLDERS_VAR to the newline-joined run.folders each time a folder is made, and unset it in ResetRerunState. Re-runs and children must not overwrite it.

In the child, a folder whose index is inside started.folders takes that path with owned set to false, so it never deletes the parent's folder. A folder past the end of the list still gets a fresh one. I still need to check that started.folders is filled from FOLDERS_VAR in a child and not only in a re-run. A test should write a file in a TempDir and then, inside EXPECT_DEATH, read it and check that its TempDir path is the same. Afterwards it should check that the folder still exists in the parent.